The code that guards and edits the ini file reports errors through out-parameters and bool returns. Every caller must thread an error string, a holder pid and an "unreadable" flag, and check each step by hand. This is easy to get wrong, and it leaves messages overwritten or dropped. The same helpers, `why` and a plain write loop, are also copied here while the rest of the program now shares them. Failures here should end the run the way other failures in the program do, with the same messages. One distinction must survive: an ini file that could not be read at all has to be told apart from one that is simply unusable.

Right now `Hold::take` returns a bool and fills an error string and a `holder` pid. `keep`, `read_ini`, `write_ini` and `remove_ini` also return bool and write into an error string. `read_ini` additionally sets `ini.unreadable` so that `put_back` can tell a file it cannot see into, which may still hold our line, from one that is merely not a regular file or is a dangling link. In `put_back` the string `what` does double duty: it first holds the success message and then, if `remove_ini` or `write_ini` fails, gets overwritten with the error before `PutBack::failed` is returned. That coupling is fragile and awkward to follow.

The main program already has a `Failure` that ends the run with status 2 once what is open is closed. It is moving into a shared header along with `why`, so this file can throw the same thing instead of carrying strings back by hand. I want two kinds. `Failure` is for "cannot do this", and `Unreadable` is for "cannot see what the file holds". `put_back` catches `Unreadable` before `Failure`, which probably means `Unreadable` derives from `Failure`, and that needs checking when I wire it up. With this split the `unreadable` flag on `IniFile` has no reason to be set any more. `read_ini` can return the `IniFile` by value, throwing `Unreadable` on lstat, stat or read errors. For the realpath case it throws `Unreadable` only when errno is not ENOENT, ELOOP or ENOTDIR, which matches the old flag exactly.

`Hold::take` gets a different shape, because one outcome is not an error for its caller: another tarvik-virtual holding the lock. So it returns a `pid_t`. Zero means we hold it now, and a nonzero value is the holder's pid. Everything else throws `Failure`, including a lock that is held but whose `l_pid` reads 0. Before, that case set `holder` to 0 and returned false with the "another tarvik-virtual runs" message; now it throws that same message. The loop that retries when the holder let go meanwhile, and the final "keeps being replaced" error, keep the same behaviour.

`keep` must still truncate the file on a failed `pwrite`. Because `clear()` can change errno, I build the message first, then clear, then throw. `write_ini` keeps its single exit path. The error string becomes the "not ok" marker, the temp file is still unlinked on failure or after a link, and only then does it throw. Its local `write_all` goes away in favour of `files::write_all`, which now also chunks writes to PIPE_BUF and waits with poll on EAGAIN. For a regular temp file, with no `late` callback, that should behave like the old loop.

In `put_back`, a `Failure` from `read_ini` still becomes `PutBack::left` with "; it is left as it is" appended. `Unreadable` is rethrown so the change stays kept for the next start. Failures from `remove_ini` and `write_ini` now propagate as exceptions instead of returning `PutBack::failed`, so `what` is set only after the step succeeds. Every caller of these functions, and of `put_back`, has to move from checking bools to catching. I also need to see whether `PutBack::failed` is still returned anywhere, and whether the `unreadable` field can go.

Tests should pin down several things. An unreadable ini, for example one with no read permission, surfaces as `Unreadable` from `put_back`. A directory or a dangling link yields `PutBack::left` with the suffixed message. `take` returns the other process's pid when it holds the lock, and 0 once ours is taken. A failed write leaves no temp file behind, and the message text is unchanged.